The combat tests count how many times a sound was played by looking at which mixing channels are still playing the chunk. A short sound can finish before the test checks, so the count comes up low and the test fails at random on slow runs. Counts should stay reliable however slowly a test runs.

Today `sound_count` counts the channels currently playing a chunk. The fixture halts every channel in `SetUp`, and the header comment says that right after an action this gives the number of plays. That only holds while the mixer has not yet mixed the sound to its end. The audio callback keeps running during the test, so a short chunk can free its channel before the test looks. On a loaded machine the count then reads low.

I plan to pause audio output with `SDL_PauseAudio(1)` at the end of `SetUp`, so the mixer stops using up sound and every play stays on its channel until halted. `TearDown` unpauses before `hush()`. I prefer this to timing tricks or longer sounds because it removes the race outright. The header's fixture and `sound_count` comments need rewording to mention the pause. A test should show that a played chunk still counts after some delay. I also need to check that pausing stops the channels from finishing, which is probably true.